The view numbers for drawings are loose integer constants, so any int can be passed where a view is meant and the compiler cannot catch mistakes. Views should be a distinct type everywhere they are passed, while the command-line /CADi:j switch keeps its numeric range check and error message.

Views are being turned into a scoped enumeration, ViewNumber, across the drawing code, the menu handlers and the tests, so the old kView... integer constants other than kViewBack go away. This file handles the batch CAD switch: IsBatchCadOutput checks that output.cadView lies between the geometry-with-table view and the polyline view, and InvalidCadSwitchMessage prints that range as "Ansicht i..j". Both read the old constants directly. The cadView parsed from the command line is still a plain int, and it should stay that way, because the user types a number and it must be range-checked before it is ever trusted as a view.

So I compare the int against the numeric value of each enumerator, through a NumberOf helper, rather than casting the raw input to the enum first. The bounds stay inclusive at both ends. The message text keeps its exact shape, with the same two numbers as before. A test should confirm that the first and last valid views are accepted, that values just outside the range are rejected, and that the error message is unchanged.